In the act editor, text pasted into the one-line boxes is not stored the way the box shows it. An address or land-book entry is often copied with line breaks or tabs, for example StrSol, StrImob, CarteImob or TaraSol. The box shows those as blanks, but the act table should hold exactly that one line, with nothing left at either end. Also, when a paste is longer than a box's own limit (such as Taxa or ArhSef), the excess is dropped without any word. The clerk should be told, at that box, how much of the paste was kept.

The act editor's field tests already cover long pastes in ALongPasteIsKeptWholeUntilTheSaveSaysWhatIsTooLong. A text whose length the save checks keeps the whole paste, and the save then names the problem at the field. A text limited in its box has an empty message in the case table. For that kind, the test only checks that the column ends up holding the first `limita` characters of the 287-character paste. Nothing is asserted about the balloon in that branch, so a cut paste can pass silently. Nothing in the suite covers a paste that carries line breaks or tabs.

The need is twofold. First, the one-line boxes show a pasted CR/LF or tab as a blank. Whatever reaches the act table has to match that single line, not embed control characters in a fixed-width column. Second, a box that cuts a paste at its limit should say so in the balloon, anchored at that box. That is the same way the dossier dialog and the other forms in this round report refused or cut pastes.

I want the stored value to be what the box showed. I would rather settle this where the paste enters the box than scrub it at save time. Scrubbing later would leave the box's text differing from its display until the save, and the balloon for a cut paste belongs at the moment of pasting anyway. Where exactly that happens still needs a look across the act editor's controls. The tests only pin down the observable outcome: what the balloon says at paste time, and what ends up in the column after save.

Several edge cases matter. A Windows line break "\r\n" must become one blank, not two: "Str. Lunga nr. 5\r\nBl. 3" is stored as "Str. Lunga nr. 5 Bl. 3". A bare "\n" and a tab each become one blank. A trailing break, as in "Republica\r\nMoldova\r\n" or "CF 50123\tUAT Pascani\n", must not leave anything after the text. The columns are blank-padded, so the new test compares the raw column with its trailing spaces trimmed. That means it cannot tell a trailing blank from the padding. This is acceptable because the padding is invisible in the table too. The cut-paste message comes from the shared message builder in LipireTaiata.h, called with the box's limit for both arguments. The test builds the expected text the same way rather than hard-coding a wording.

The long-paste table gains two box-limited fields of F_CU_05, Taxa over TAXA at 24 and ArhSef over ARHSEF at 80. Box-limited lengths other than 254 are then exercised too. Its else branch now requires a balloon. The first problem's message must be the cut-paste message, and its control must be `form->Control(caz.control)`. The saved column must still equal the first `limita` characters. The comment above that test gains a clause saying the balloon reports how much was kept.

The new test, ALineBreakOrATabPastedIsStoredAsTheBlankTheBoxShows, starts from `actNouValid()`. Inside `executa`, it pastes into StrSol, StrImob, CarteImob and TaraSol with `lipeste` and clicks SaveBut. It then reads each column with `bruta` and compares the trimmed value, reporting the control name on failure. I keep the cases table-driven, like the neighbouring tests, so another field can be added later with a single row.